The test checking that nothing is locked while a password is asked for keeps its counter in a local variable named `free`, which is also the name of the standard library's memory-release function. That is confusing to read and can set off shadowing warnings. The counter should get a name that says what it counts, and the test should behave exactly as before.

In NothingIsLockedWhileThePasswordIsAskedFor, two static ints count events inside the captureless `atPrompt` lambda. `prompts` counts how often the prompt runs. The other counts how often a second store, opened on the same path with a zero timeout, manages to Begin a Write while the prompt is waiting. That second counter is called `free`, which shadows the C library's `free` inside the test. It probably draws a -Wshadow style warning, and a reader may take it for the function at first glance. I keep the statics, because the lambda has no captures and has to reach the counters without capturing anything. Qualifying calls or moving the counters to namespace scope would add noise without helping. A plain rename to `unlocked` fits best: it says that the store was free for a writer at prompt time.

The declaration, the increment inside the lambda, the reset to zero and the final EXPECT_EQ all have to change together, or the test won't compile. Nothing about the test's intent changes. Both `add` and `set --password` must still exit 0, prompts must equal 2, the counter must equal 2, and `show --reveal` must still print the new password.